The rule-set tests for CDiskScanConfig still rely on the old path, where the config detects the target Windows edition itself from a mounted target. Start-up now detects the edition once for the whole program, so these tests should do the same before asking for the rule variant. Each test should also return the process to an un-started state afterwards, so that a detected edition cannot carry over into the next test.

Today variantFollowsTargetWindows builds a target with TargetBuilder, activates it, and calls CDiskScanConfig::instance() directly. The comment says the version code comes from edition detection, meaning the config ran detection itself. Elsewhere the code now moves to a single start-up step. startEngine(folder) detects the edition, returns an Edition holding versionCode, checkList, serverUrl and dataPath, and changes the current directory to that folder. engineEdition() then reads the stored edition. With this design the config should probably read the code that start-up recorded. So the test has to call startEngine on the test's directory after activating the target and before taking the instance. Otherwise it would be asking an engine that has not started.

Start-up state is process-wide, so cleanup() needs resetEngineForTests() next to releaseInstance() and the cleared version-code hook. Without it, an edition detected in one data row could leak into the next, or into tests that expect no start-up at all. cleanup() still restores the working directory from m_oldCwd afterwards, which undoes the directory change startEngine makes. The test should still pin each preset to its expected variant class name, for example Windows 10 first run giving CWin8X64DiskScanConfig.